Removing unnamed pictures from a package's picture folder runs an lstat on every file that has a hex name, named or not. Most pictures are named and are never removed, so that disk work is wasted. The sweep should check the name before touching the disk for metadata.

Right now the sweep lambda in removeUnnamedPictures filters on the stem being a hex name of the expected length, and on a .tbi extension where tbi is set. It then calls lstat, requires a regular file whose mtime in milliseconds is not below sinceMillis, and only after that checks whether bitsOf(stem) is in the sorted named list before unlinking. The membership test costs nothing on disk, yet it runs after the stat. In the common case, a named picture, the stat result is never used. I'll move the binary_search ahead of the lstat and return early on a hit. The remaining lstat, file-type and age checks then guard only the unlink.

Only the order changes, so which files get removed should not change. A named file was never unlinked before either. The removed count is also the same. named must still be sorted for binary_search, and I'll probably want to confirm that where it is built. A test should check that named files survive whatever their mtime, including old ones and symlinks. Unnamed regular files newer than sinceMillis should be removed. Unnamed files that are older, or that are not regular files, should stay.